Scripted input can drive keys, clicks, dialog answers and screenshots, but it cannot run a console line. So a test or a recorded session cannot check a variable or run a command at a fixed point among the keys. I want a `console` line in the input script that runs its text in order with the surrounding input. Its text should arrive as Mac Roman, like typed text. The headless log should also mark each line as a note or an error. When a screenshot fails, the caller should get the reason, not just a failure flag.

The headless platform turns each script action into messages that `pollMessage` hands out tick by tick. Keys become down/up pairs and typed text is converted to Mac Roman. Screenshot lines are written when their turn comes. The script parser does not know a `console` kind yet. `saveScreenshot` reports only success or failure as a bool, so nobody can say why a write failed. The headless diagnostics about boxes, file dialogs and screenshots give no sign of which lines report trouble and which only report what happened. A runner cannot easily tell a clean run from one that hit problems.

For console lines, I make each script line one message that sits in its place in the queue, between the key messages around it, at the tick the script has reached. The message box can then run it after the earlier input has been handled. The parser keeps the text after the keyword, with inner spacing kept and trailing comments dropped. The parser converts that text from UTF-8 to Mac Roman, as typed text is converted. The test pins this down: a console line between two keys comes out between their down/up pairs, and after `wait 2` one comes out at tick 2, with é arriving as byte 0x8E. I could have injected the text straight into the runtime and bypassed the message queue. But then its order against held or typed keys would be lost, and that order is what makes it useful.

For the log, the platform takes a FILE* to write to, so the test can hand it a tmpfile and read the lines back exactly. Every line starts with "headless: note:" or "headless: error:". Answered boxes, file dialogs that fall back to cancel because the script has no choice, and successful scripted screenshots are notes. A scripted screenshot that cannot be written is an error and names its script line. A `present` whose canvas row width is not the expected one is ignored and logged as an error. That case is worth a test because a 639-byte row would otherwise read past a row.

`saveScreenshot` changes to return an optional error string: nullopt on success, and otherwise the path plus the system's reason, such as "No such file or directory". The SDL platform's test moves to the same contract. When the runtime itself asks for a screenshot, the headless platform does not log the failure. The caller gets the reason and reports it, so it is not reported twice.

The test should fix the exact log text and order. The bad scripted screenshot comes first because it is due at tick 0 during the first poll. Then come the good screenshot, the box answer with its buttons, the dialog cancel and the ignored present. It should also check that the returned reason matches what the SDL platform returns.